Transcription cannot be stopped once it starts. After a user begins transcribing a media file, the model load (which may include downloading the model) and the Whisper recognition run to completion, or until they fail, however long that takes. Users need a way to cancel a running transcription. The cancellation should end promptly, leave no temporary extracted audio behind, and be reported as a cancellation rather than as an ordinary failure, so the interface can tell a user's stop apart from a real error and not show it as one.

Right now TranscriptionService::transcribe begins two things together: the audio extraction and manager.loadKit(model). It awaits the extraction first. If that fails, it still awaits the load and discards any error from it, then throws the extraction's error. If the extraction succeeds, it awaits the load, then calls manager.transcribe on the WAVE path. When either await throws, it removes the extracted audio and rethrows. Neither function has any notion of stopping. The manager side is gaining std::stop_token parameters on loadKit, transcribe and the Backend hooks, and reports a stop with CancellationError from the shared ServiceError header. The service has to accept a token and pass it through.

I'll give both transcribe overloads a std::stop_token parameter. The convenience overload just forwards it along with WhisperModelManager::shared(). Right at the start I check stop_requested() and throw CancellationError, so an early stop does no work. The token goes to loadKit and to manager.transcribe. The extraction does not take a token. I'll say in a comment that a started extraction runs until it finishes, and that a stop takes effect once it has returned.

The careful part is deciding which error comes out. Once the extraction has failed and the load has been drained, a stop must win over the extraction's error, so I check the token before throwing extracted.error(). When the load throws, I remove the audio and rethrow only if no stop was requested. Otherwise I record cancelled and throw CancellationError outside the catch block, because the manager may throw some other error while a stop is in progress. After the load, I also throw CancellationError when a stop arrived even though the load succeeded, for example when the kit was already cached. That way recognition never begins after a stop, and audio.remove() runs first. The recognition await follows the same pattern: remove the audio, rethrow a genuine failure, and turn it into CancellationError when stopped. I pick the token check over inspecting the exception's isCancellation(), because the user asked to stop no matter what the backend threw.

One edge case I still need to check is whether audio.remove() can run twice on the load path. In the catch I remove the audio and set cancelled, and then the stop check after the try removes it again. Removing twice should be harmless, but whether ExtractedAudio::remove is idempotent needs a look.

Tests should cover the following. A token already stopped throws CancellationError with no extraction and no load. A stop during loading throws CancellationError and deletes the temporary WAVE. A stop during recognition does the same. An extraction failure together with a stop reports cancellation. With no stop, errors from extraction, load and recognition still pass through unchanged.